Loading a bunch file that holds a damaged particle mass, such as a proton's mass with one exponent bit flipped (about 3.19e41 or 5.2e-306 MeV/c^2), should be refused the same way other bad rows already are. That means an error naming the row, a message saying the file is truncated or corrupt, and the bunch keeping what it held. Today nothing catches such a mass.

The load test already covers rows with a negative population, a NaN mass, or a charged particle with zero mass. For each, it expects the error "Bunch6d::load(): row 0 has mass" and checks that the target bunch keeps its three particles. An absurd but finite, positive mass gets past those checks. So I will add a per-row species check in the file reader, run before check_read_particles. It will refuse any nonzero mass outside 1e-12 to 1e20 MeV/c^2. It will also refuse masses or populations that are non-finite or negative, a charge that is non-finite or larger than ParticleVectorOps::largest_charge, and a charged massless row. The reason goes into src.found, and the reader returns BadRows.

I am putting the mass bounds only in the file reader and not in the constructors. Their job is to catch stored damage; a bunch built from numbers may legitimately use other values. In the test I will add both flipped-exponent masses with N = 1 and Q = 1, so that only the mass is wrong. For every case I will also check that the message contains "' is truncated or corrupt: nothing is loaded and the bunch keeps what it held". The message format from load probably needs a look to confirm that wording.